The result-page tests no longer match how the WeChat report behaves. In the browser, a WeChat account whose conversations hold no messages is dropped from the account list, but its attachment entry is kept. The attachment entries therefore no longer line up by index with the accounts. The tests' demo load still keeps empty accounts and still looks up attachments by position. The scan-over setup in the tests also leaves the view short of a presented result. The tests should reflect the real shape of the data so they verify the right accounts and attachments.

In loadDemoDevice, the fixture waits for all fifteen reports and then uses Data().m_obLWeChatAccount exactly as loaded. Empty accounts stay in the list. The browser's report, as the private-data run test now describes it, leaves out an account whose sessions are all empty while keeping its attachment entry. The demo device has such an empty account between two accounts that have conversations, so the fixture's data differs from what the browser shows. To match, I erase from the account list every account for which all sessions have an empty vWeChatMsgs, and I leave m_obLWeChatAttachment alone. An account with no sessions at all also counts as empty under std::all_of, which matches "no conversation". The existing loop that ticks every WeChat item then runs on the trimmed list.

Trimming the accounts breaks the assumption in numberedWeChatRowsOpenTheirAccountsPages. That test reads attachment index 1 as the second account's attachments. With the empty account's entry still in the list, index 1 now belongs to the dropped account. I look up the entry whose nID equals the nID of the second remaining account and require its obLAttachments to be non-empty. That is the same "entries name their accounts themselves" rule the erase-confirm test now relies on. The rest of that test is unchanged, including the expected m_obLWechatAttachmentView size of accounts − 1.

In makeView, a scan-over view currently sets m_bAllTaskFinished and ScanIsOverFlag. Other tests now rely on the view knowing whether a result was actually presented, for example when a stopped scan should not erase what an earlier scan showed. So scanOver should also set m_bResultPresented. Otherwise a view built as "finished" would probably be treated as never having shown a result. The tests should pin down that clicking a numbered WeChat row opens that account's page, and that its attachments are found by ID rather than by position.